Control-file key lines in the global sections are read as if each line held a single key. A line like "WriteAsciiGrids = 1; timestep = 30;" sets only the first key it finds, and a key name in a comment after a value can hijack the line. Each key should take the value after its own "=", several pairs per line should work, and conflicting or value-less keys should be reported.

Right now `ReadKeyWord` and `ReadKeyInteger` take the whole line, find its first "=", and read the first token of `KeyLineValue` from there. In the `[output_interval]` loop, `FindOutputKey` picks the first key in a fixed order whose text appears anywhere in the line. So "timestep = 60 (see WriteAsciiGrids)" sets WriteAsciiGrids, and a second pair on the line is never read. The cause is that the readers assume one pair per line.

I'll have the caller split a line into its pairs, probably through a shared key-lines helper. The readers then take a `std::string_view` of one pair's value and only tokenize and parse it. They no longer search for "=". That keeps them usable from any section. The output loop will report two cases: a key name before the pairs that has no "=" ("timestep 60" is not found), and a key given twice with different values; a duplicate with the same value is accepted. Callers in other sections, such as `ReadOpenWaterFactor`, need checking too. The tests need to pin down several pairs on one line, a key named only inside a comment, and both duplicate cases. The tests that call the readers directly now pass in `KeyLineValue`.